The offline transducer recognizer decodes every stream of a DecodeStreams call in a single padded batch. Mixing short and long utterances wastes compute on padding. Streams should be decoded in groups of similar length, and each stream should get the same result it would get if decoded alone.

Right now OfflineRecognizerTransducerImpl::DecodeStreams hands all n streams to DecodeBatch in one call whenever n > 0. One long utterance therefore pads every short one up to its length, in both the encoder and the search. The CTC, NeMo transducer, SenseVoice and Paraformer recognizers are moving to a shared helper in csrc/length-batches.h, DecodeInLengthBatches. It splits the streams into runs of similar length and calls a callback on each run. I want this recognizer to use the same helper so batching behaves the same way across model types. I don't want a private grouping loop here.

The callback only forwards each run to the existing DecodeBatch. DecodeBatch already takes any count of streams, so it doesn't need to change. I'm assuming the helper does nothing when n is 0, which would replace the old n > 0 guard. I should confirm that in length-batches.h. Tests should check three things. Mixed-length inputs must give every stream the same text as decoding it alone. An empty call must do nothing. A single stream must still decode.